The hop addressing header still declares helpers that nothing in production calls: a formatter that prints an address as dotted net id plus port, and a getter that reads a port record's receive pointer back out. They should go, so the module's public surface holds only what callers actually use.

The header declares HopAddr_Format, which writes "a.b.c.d.e.f:port" into a bounded buffer through MxSnprintf. It also declares HopPortRecord_Receive, which turns the 8-byte value stored at HopPortRec::Receive back into a HopReceiveRecord pointer. Both are defined in the matching source file. The formatter is the only reason that file includes mx_format.h. The getter is the reverse of what HopPortRecord_InitEx writes and probably has no caller outside itself. The same cleanup touches other entry points that production does not call: UaTcp_IsMessageType, PtrRingQueue::Peek and LnkNotificationAttrib::Store.

I'll drop both declarations together with their definitions and the mx_format.h include. HopPortRecord_InitEx still writes the receive pointer, and the layout comment stays. The fuzzer needs UaTcp_IsMessageType, so instead of keeping that function public I give the fuzzer its own local header check. Before removing anything I should search for remaining callers, including tests and logging code. The build then checks the rest: if it still compiles and the existing tests pass, nothing depended on these helpers.